The two switch statements that turn a file scan into a user message are hard to read. In ClassificationMessage and ClassifyTextFile, every case label sits on one line and its one-line body sits on the next. The result is a long vertical list where the mapping from file type to outcome gets lost. I want each simple case to read as a compact table, one line per file type, so the mapping can be scanned at a glance. Behaviour and message texts must stay exactly the same.

Right now ClassificationMessage switches on scan.intFileType. Each case returns either a FatalError with a fixed message built from "File " plus the path, NotTextMessage, MacNotice, or std::nullopt in the default. kFileReadError and kFileCannotOpen share one body through fall-through. Every label is on its own line with the return below it, so a dozen trivial mappings take twice the space they need. ClassifyTextFile has the same shape for kTextCrLf and kTextLf, which share a body that sets result.ok to true and breaks. The kTextCr case below them has real logic: it checks blnSilent and state.macNoticeShown.

I plan to put each single-statement body on the same line as its label. That makes the switch read as a lookup table. I could instead replace ClassificationMessage with a static map from file type to message string, but the entries are not uniform. Some call NotTextMessage or MacNotice with arguments, and one returns nullopt, so a map would add indirection without making anything clearer. For the same reason, the multi-line kTextCr block stays as it is. Compressing it would hurt readability.

The main risk in this kind of reflow is slipping on a fall-through or a string literal. kFileReadError has to stay a bare label that falls into kFileCannotOpen. kTextCrLf has to stay bare above kTextLf. The odd spacing in the permission-denied text ("\r\n cannot") and the "\r\n" prefixes must survive character for character. Since the intent is purely cosmetic, existing tests that check each file type's message and ok flag should pass unchanged. If no such tests exist, one test per intFileType value that compares the exact message text and the ok/nullopt result would guard the reformatting.